Several test-server route files each carry their own copy of the same from_chars-based routine for reading whole-number query values, such as count, page and start, and the copies have already drifted apart. The share listing's "count" parsing should use one common parser, so that every route accepts and rejects the same inputs and stays easy to maintain.

In the share routes, wholeNumber runs std::from_chars over the whole string and rejects a parse error, leftover characters, or a value outside [0, limit]. The file-, metadata-, playlist- and contact-route copies do the same parse with different bounds, and none of them checks text.empty() explicitly; only one other copy, number(), does. Since from_chars already fails on empty input, that difference probably changes nothing. The risk is that the copies keep drifting. I'm moving the parse into RouteSupport as wholeNumber(string_view), with a countParameter helper for the "absent means fallback, else non-negative" pattern. Each route then keeps only its own bound.

The share listing's count needs the upper limit of 1000, so countParameter doesn't fit. I keep a small local wrapper and rename it boundedCount, because the shared name is now wholeNumber and the local one would clash. The <charconv> include goes too. A test should confirm that count=0 and count=1000 are accepted, that 1001, -1, "12abc" and an empty value get a 400, and that leaving count out still gives kDefaultPageSize.